The tinysa-sim simulator can print a sweep's levels with --print-scene, but it gives no way to list the wireless-microphone carriers a seed places in the scene. Tests and users who want to check what the app should detect need that list, as frequency and level, from the command line.

Today main dispatches on the ParseOutcome returned by parseSimOptions: Run starts the device, PrintScene prints a table of sweep levels from sceneTable and exits, and Help and Error print a message. The carriers are already computed by sceneCarriers from the scene seed, but nothing exposes them. Deriving carriers from the --print-scene levels would be indirect and would depend on start, stop and point count. I'd rather add a --print-carriers option and a PrintCarriers outcome that prints sceneCarriers(seed) directly, one line per carrier, formatted "<Hz> <dBm>".

The frequency is a double, so I round it with std::llround and print it as a long long. That needs <cmath>. The level prints with three decimals. The parser should return PrintCarriers after the seed and model are set. It should also come before the --print-scene checks, so the sweep, start, stop and points values are not needed. A test should pin the line format and check that the printed carriers match sceneCarriers for a given seed. Since this prints and returns 0, the device never starts.